The listing commands of qvkctl (devices, drives, templates and settings read) print only plain lines: tab-separated fields, or name=value pairs for the settings. A script that wants this data has to split those lines and guess at field positions, escaping and types. I would like each of these four commands to accept `--json` and print one JSON document holding the same information, with named fields. The other commands should refuse the option. The help text should describe it, and it should also explain briefly what qvkctl is for and how output is split between standard output and standard error.

Today `runDevices` walks `controller->getDevices()` and writes five fields per device joined by tabs: name, description, location, manufacturer and serial. `printKeysAndValues` serves both drives and templates. It writes each entry's "key" and "value" separated by a tab. `runSettingsRead` writes eight `name=value` lines, running each value in `cameraSettings` through `displayText`. That output reads well on a terminal but is fragile for scripts. An empty manufacturer or serial shows up only as two tabs in a row. The settings values also lose their types once they have been turned into display text.

I will add a `--json` option to the parser and store it in a member flag. The flag is reset to false at the start of `run`, next to `reports` and `cameraSettings`, so a repeated call cannot inherit an earlier state. In `commandForms`, the third slot of devices, drives, templates and settings read gets "json". That slot appears to list the flags each form accepts. Every other command keeps rejecting the option through the same check, which should produce a message like "--json does not apply to 'data export'". I still need to confirm that the validation uses that slot in exactly this way. The usage text gains `[--json]` on those four lines and a short Options section describing each document's shape. I will also add a two-line introduction at the top and reword the stdout/stderr sentence.

I could write separate JSON variants of each command. I prefer to build the JSON value in the same loop that produces the text lines and print whichever one the flag asks for. That way the two formats cannot drift apart in fields or order. For devices, a static table of the five key names drives both the tab-joined fields and the object's keys. For drives and templates I will not simply convert the map. Its "key" and "value" names are internal and mean nothing to a script, so I name the fields "path" and "name" explicitly. For settings read I use `QJsonValue::fromVariant` on the raw values, not `displayText`, so numbers stay numbers. I still need to check how that handles whatever variant types `cameraSettings` actually holds.

A small `printJson` helper writes the document as indented UTF-8 and flushes. It is declared in the header with a forward declaration of `QJsonDocument`, and the source gains the JSON array and document includes. Each command produces exactly one document with nothing else on stdout. This matters because a parser reads the whole output as one unit.

There are a few edge cases. An empty device, drive or template list gives `[]`, not empty output, so scripts can still parse it. Empty manufacturer and serial become empty strings, not missing keys. A drive without a label keeps whatever name the controller supplies; the existing text output suggests that is the path itself. Failures still go through the existing error paths and exit status. `--json` changes only the success output.

The tests should parse the entire stdout as a single JSON document and warn when it fails to parse, so any stray text makes the comparison fail. For devices, with a configured port from the simulator, the array should contain an object with that port as name and location, "Configured port" as description, and empty manufacturer and serial. For drives, the array should equal the two expected path/name objects in order. Templates should be checked the same way. The usage-error table should gain a case where `data export ... --json` is refused with the "does not apply" message.